When the program is sent SIGTERM or gets Ctrl-C in its terminal, a run in progress is not stopped cleanly. The run should stop exactly as the "中止" button stops it, any open boxes should close without waiting for a user, and the window should close, leaving no half-written output behind.

Today the main window only stops a run through the "中止" button, which goes through the session's abort path. Nothing in the window reacts to process signals, so a polite kill or Ctrl-C falls back to the default handler. That handler probably ends the process mid-run, and a partly written ".new" file could be left on disk. I want a small watcher object owned by MainWindow, kept in a unique_ptr next to files_ and session_. It is handed the session's abort hook, so an interrupt stops the run the same way the button does. Its callback then tells MessageBoxes to treat the program as ending, rejects every visible QDialog among the top-level widgets, and closes the window.

The signal handlers belong to the whole process, so this should be an explicit call that main makes for its one window. It should not be wired into the constructor, because a second window or a test fixture would then take over the handlers without meaning to. The header comment needs to say this. A test should raise SIGTERM during a large run and then check four things: the window is hidden and no longer Running, no box was recorded, no ".new" file exists, and the log label ends with the user-abort message.